When CLD2 is unsure of a line that is long enough to count, the line is translated as the conversation's language. In a non-English conversation that can be wrong. Such a line should be left for the translation service to detect. English conversations should keep sending exactly the requests they send today.

ConversationLanguage::lineLanguage returns the operator's fixed language if one is set. It returns the line's own CLD2 language only when CLD2 is reliable, the line has at least kShortLetters letters, and the language is not "zh". In every other case it falls back to m_detected. So an unreliable detection on a long line is thrown away, and the line is sent in the conversation's language. In a Spanish conversation, an Italian line that CLD2 is unsure of goes out as Spanish. The fix is to return kAnyLanguage ("auto") for that case, so the service detects the language. The exception is when m_detected is English: then the request must stay as it is. Each engine needs to accept "auto" as a source; for DeepL that means sending no source_lang. The language table also must not read an echoed "auto" back as a language. A caller given "auto" should probably observe() the line only after the service's detectedLanguage comes back.

In the OperatorOverrideWins test I add a case for an unreliable "it" line with 16 letters. It should give kAnyLanguage in the non-English conversation built there, and "en" from a default ConversationLanguage. Short lines and "zh" lines still fall back to m_detected, and a fixed language still wins over everything.